The simulator test that checks answers are delayed on several connections at once depends on wall-clock timing. It starts four requests with a one-second delay and requires the total to stay under three seconds. On a slow or busy machine that bound fails even when the simulator is correct, and a fast pass still does not prove that all four requests were being held at the same moment. I want a test that is deterministic. It should show that every request is read before any answer goes out, and that the delay still applies afterwards. Tests need a way to hold a station's answer until they release it explicitly.

Today DelaysEveryAnswerWithConnectionsWaitingSideBySide starts a Server with --delay-ms 1000 and sends four fixed-N requests on separate clients. It then reads the answers and checks that the elapsed time is at least 1000 ms and below 3000 ms. The argument is that serving the connections one after another would take four seconds. The upper bound is really a guess about scheduler speed, so a loaded machine can push it over. The lower bound is fine. Neither bound shows the property I actually care about, which is that the simulator reads a second connection while the first is still waiting.

What I need is a gate the test controls. I'm adding a hold-N station whose answer waits for the next GET /_sim/release and then returns N. It still waits its configured delay after the release. The simulator tracks a count of releases under the log mutex. Logging a request returns the count current at that moment, and a held answer waits on a condition variable until the count goes above the value it saw. Counting under the same lock as the log write makes the rule exact: a release frees the held requests whose request lines were logged before its own, and no others. I considered reusing slow-S-N with a long delay, but that brings back timing. I also considered releasing everything ever held, but that would let a later hold slip through a stale release.

With this in place the test can rely on the log. I'm adding lines_starting and line_numbers helpers over the log text, and a Server::wait_for_log that polls every 10 ms up to 2000 times. The polling ceiling exists only so a test whose event never arrives still ends; it is not a timing assertion. The rewritten test drops the delay to 300 ms and sends four hold requests. It waits until four "GET " lines appear and asserts that no "ANSWER " line exists yet. A simulator that serves one connection at a time would never log the second GET, so the wait would fail.

After the release, each client's answer must equal its index, and at least 300 ms must have passed since the release. The control client must get "released". In the log I check four ANSWER lines for the hold paths, each ending in " 200". The line numbers must show the last hold request before the release, and the release before the first answer.

A second test, AReleaseFreesOnlyTheAnswersHeldBeforeIt, pins the ordering rule. It holds hold-1, waits for its GET line, releases, and expects "1". It then sends hold-2, waits for its line, and meanwhile gets fixed-3 answered, which shows that unheld stations keep flowing. There must still be no ANSWER line for hold-2. A second release on the same keep-alive client frees it with "2". That second release also confirms that /_sim/release works on an already-used connection.

Outside the tests, the StationScript parsing needs a hold case for both listeners and current_song. The Answer struct needs a hold flag, and the usage text and header comment need updating. The serve path has to use the count returned by log_request and call wait_for_release before applying the delay; I'll confirm that it takes the count at the moment the request line is logged.